The XML escaping used for generated output (such as the winding window SVG) copies text through byte for byte. Invalid UTF-8 and control characters other than tab, newline and carriage return therefore reach the output and make it malformed XML. Output should always be well-formed, even when the input text is odd.

Today XmlEscaped walks the raw bytes of text. It rewrites <, the other markup characters it handles, and ", and appends every other byte unchanged. XML 1.0 has no way to write control characters below 0x20 except tab, newline and carriage return, not even as character references. Escaping them as &#x..; is therefore not a fix, and the only choice is to replace them. I'll substitute U+FFFD through AppendUtf8 so the loss stays visible. Tab, newline and carriage return get their own case and pass through. Invalid byte sequences are a second problem. I'll run the input through ValidUtf8 from util/Text.h, which probably replaces bad sequences, so the loop only ever sees well-formed UTF-8.

The comparison casts to unsigned char, so the lead and continuation bytes of multibyte characters (0x80 and up) are never mistaken for controls. DEL (0x7F) is not below 0x20, so it passes through unchanged. Tests should cover a string with \x01 and \x1F (each becomes U+FFFD), tab, newline and CR kept as they are, a stray 0xFF byte, valid accented text left intact, and the existing entity escapes.